The defragmenter splits an H.264/HEVC byte stream into units at start codes. When a NAL header ends in zero bytes and is followed directly by 00 01, the header's own zeros are taken as the next start code. A new NAL then begins inside the previous header, and a unit can come out that does not start with its own header. Zeros that belong to a NAL header that has already been taken should never count as part of a start code. The output must stay the same wherever the input is cut into chunks.

Scan calls FindStartCode, which yields the position of the 01 byte. The code treats the START_CODE_TAIL bytes before it as the start code. If the byte just before those is also zero, it widens the start to a four-byte start code. TakeNal records the NAL and moves m_ScanPos to one past the header's first byte. The header itself spans nal.headerSize bytes. Nothing stops the next search from finding a 01 whose preceding zeros lie inside that header. Take an HEVC slice with header bytes 00 00 followed by 00 01. A start code is found there, so the next NAL's header lands on the first zero of the following real start code. The widening to four bytes can also reach back into a header byte.

Moving m_ScanPos further in TakeNal does not fix this. m_ScanPos only bounds where the 01 may be, and the zeros FindStartCode accepts still sit behind it. So I will keep an explicit boundary, m_HeaderEnd, set in TakeNal to header plus headerSize, clamped to the buffer size. In Scan, a match whose start (one minus START_CODE_TAIL) falls before m_HeaderEnd is not a start code. I skip it by setting m_ScanPos to one + 1. The four-byte widening becomes allowed only while start is greater than m_HeaderEnd. Emit can then take m_HeaderEnd as its end instead of recomputing the same clamp.

Every place that shifts or clears the buffer must shift or clear this index as well. That covers Reset, Emit, DropFront, and DropOversizedUnit, which restarts scanning from a fresh tail. In Emit and DropFront it shifts down by the number of bytes removed and floors at zero, the same way m_ScanPos is handled. Because of the clamp, a header that is cut short by the end of the buffer only protects the bytes already present. Whether that case needs more care probably deserves a look.

The test uses HEVC: a slice whose header is 00 00, then 00 01, then VPS, SPS, PPS, IDR and end of bitstream. It should be fed at every possible cut point. It should check that every unit is at least five bytes long and that the units join back into the input. There should be exactly two units, with the first being the slice plus its trailing 00 01.